Notification names such as the honour-data post are spelled out as string literals in many places, in production code and in tests. A typo would make a listener silently never fire. Every producer and observer should refer to one shared definition of each name, so they cannot drift apart.

In this answer-list test, the every-fifth-answer case counts honour posts by observing a hand-typed "KPostHonorDataNotification" string. The poster, BaseViewController, gets the name from a static helper returning that same literal, and HonorView uses the helper. Other places type the literal themselves. Nothing ties the spellings together. If one side is renamed or mistyped, the observer stays at zero posts and the test fails without a clear cause, or production code quietly stops refreshing cards.

I am moving the names into a shared contracts header and dropping BaseViewController's name helpers, so everything reads the same constant. Here that means including the header and building the observer's QString from the constant, which puts the first two arguments on one line. The test still has to check that exactly the expected number of honour posts arrive for the popup cases. It only checks the post count, so the payload key stays a separate string.